When a form is filled from the project data, the values stored for the current page are not reliably taken into account, so title blocks can show project-wide text where a page has its own. When a page is current, every non-empty page value (project lines, the U name, copy lines) should replace the project's value, and empty page values should leave the project's value in place. With no current page, or a name that matches no stored page exactly (case counts), the project's values should apply unchanged. This matters because drawings carry page-specific text.

The entry point is vxlibProject_insertProjectData, which takes a VxlibFormData array and fills it so that vxlibMatList_generateFormatedText can expand placeholders such as %1%pron, %2%pros, %1%UNav, %5%kost and %20%kopo. How it treats page records today still needs a look. What I want is clear: read the project record from the design file, into the shared project record as well, then, if currentPageName in the global data names a stored page, overlay that page's non-empty fields on the project's before filling the form.

The merge has to be per field, not per record. If I swap in the whole page record, a page that sets only line 1 would wipe out project lines 0 and 2. So each field is taken from the page only when the page's value is non-empty, and otherwise the project's value stays. That covers the project lines, the U name and the copy lines alike. The project number should probably stay with the project either way. Cost values come only from the project in these tests. Placeholder indices are 1-based, so %1%pros is projectLine(0), %5%kost is costValue(4) and %20%kopo is copyLine(19). The last copy line is a good edge to test, to make sure the overlay covers the whole range and not just the first few fields.

Page lookup must match the name exactly. Lowercase "a" must not find the stored page "A". An empty currentPageName means no overlay at all, even when pages are stored in the file. That case matters: a careless lookup might pick the first stored page by default.

For tests, I derive a fixture from the existing Project fixture. It creates a form array, writes a project with a number, every project line, a U name and one cost value, and writes page A with a single line, its own U name and the last copy line. One test leaves the page name empty and expects only project values, with an empty %20%kopo. It also checks that sharedProject() now holds "P-9". Another sets the page to "A" and expects the mixed result. It then switches to "a" on a fresh form and expects the project's line to come back.